When no system keychain (Secret Service) is available, `auth storage migrate` should fail with a non-zero exit code and a clear error saying the system keychain is not available on this platform. That failure, and its wording, are not checked today. A user on such a machine should get this clear refusal rather than a confusing result, since there is nothing to migrate into.

The end-to-end test `StorageSetupToTheSSHKeyFileThenALoginLandsInIt` already runs in an environment where `auth storage status` reports "System Keychain Available: false" and "Active Storage: Plaintext YAML", plus the plaintext warning. It then moves straight on to `auth storage setup`. It never checks what `auth storage migrate` does when there is no keychain to move credentials into. I'm not sure the command produces a clean error in that case, so the migrate path needs a look and may need a change so it refuses early with that message.

I'll add the check right after the status assertions, because the no-keychain state is already set up there and I don't want to build a separate fixture. I'll assert on two things. The exit code is non-zero. The stderr, passed through `errorText`, contains "system keychain is not available on this platform". I'll check the message text loosely with `has` and not as an exact match, so any prefix or formatting added around the error doesn't break the test. Running migrate here should not disturb the `setup` step that follows, because the command fails before it writes anything.